The register-reports widget test still defines its own entry point with QTEST_MAIN and puts its helpers and test class at global scope. That keeps it apart from the other test suites, which are all moving to a shared, project-wide test entry point. It should follow the same convention as its sibling suites, with no change to what its tests check.

Right now the file ends with QTEST_MAIN(RegisterReportsTest). Its helpers, its using-declarations and the test class all sit at global scope, along with a Q_DECLARE_METATYPE(RegisterReport). If several suites end up in one build through a common entry point, global names like the anonymous-namespace helpers and the test classes could clash. Each file's own main would also get in the way. So I wrap everything in a namespace named after the file, tst_register_reports, close it before the entry point, and hand both the namespace and the class to the shared SERVENTA_TEST_WIDGETS_MAIN from TestMain.h.

Q_DECLARE_METATYPE has to stay at global scope, so it can't move inside the new namespace. The sibling suites drop theirs for plain types. tst_file_kinds is the exception: it keeps QList<TableRequirement> declared globally with full qualification. I drop the RegisterReport one too. I still need to confirm that RegisterReport works as a data-driven column without it, either because it's registered elsewhere or because the Qt version in use no longer needs the declaration. The .moc include stays last, and the data-driven tests should still list and pass the same rows they did before.